Production settings have no switch for whether partial scenes count in the daily progress report. The progress report calculator already reads a per-production value for this, but users cannot set it. Add a labelled toggle for it alongside the other production report options.

The production options table pairs a signal name, a settings key, a control kind and a label. It covers default take completion, cameras carried into a new shot, and long- and short-form show times, but nothing for including partials. Meanwhile ProgressReportCalculator hard-codes the "KESTRIXIncludePartialsInDailyProgressReport" string in kIncludePartialsKey, and ReportOptions spells it out again as a literal. So the value can be stored and read, yet nothing in production settings edits it.

I will add a constant for that key next to the other KESTRIX keys, then use it in the calculator, in ReportOptions via flag(), and in a new table entry. The entry has the kind K::Toggle rather than ToggleOnByDefault, so an unset value is probably read as off. Its signal is "includePartialsChangedForProduction", which still needs a matching signal wherever the other signals are declared. A test should check that all three places use the same key string, and that flipping the toggle changes whether partials are counted in the report.